Opening a kind 2 FITS frame today reads the whole file into an [x][y] array of 32-bit samples. It then walks that array for the level grid and builds the three 8-bit pictures from it. That costs a full array's worth of memory traffic and time on large frames. I want opening to produce exactly the same display, low and high byte planes, levels and error behaviour, but faster.

Right now the open path calls LoadFits, samples every fourth value in the grid, and calls BuildMono16Pictures on the [x][y] array of 32-bit samples. The samples arrive as big-endian 16-bit values in row order, so transposing them into column-major int32 and reading them back is pure overhead. Instead I want to paint the pictures straight from each band of stored rows. There are only 65536 possible stored values. I can precompute, per stored value, the display byte together with the low and high bytes, packed into one uint32, and a band becomes a table lookup per pixel. The painter takes the sampleOf table, which maps each stored value to its sample under the zero offset, and the same m and s BuildMono16Pictures takes, so every byte matches.

The pictures must exist before the first band, so the header needs a way to make three W x H rasters without filling them. A test should compare the painter's output byte for byte against BuildMono16Pictures across varied m, s and bzero values, and with band boundaries that don't line up with the grid stride.